The scan command flow defines its own message numbers for the "no scanner" and "port busy" texts instead of taking them from where the dialog texts are kept. Those numbers should have one source, and the flow's unneeded stop-clearing helper should go.

Right now ScanCommandFlow carries two public constants, kNoScannerText at 2202 and kPortBusyText at 2201. ScanStandAlone passes the first to ports_.ShowMessage when it cannot connect or has no preview window. ConnectButton passes the second when the port lock is not held. Keeping these numbers inside the flow class means the same ids probably exist a second time with the other dialog strings, and the two copies can drift apart. I'll have the flow include the shared dialog-text header and use kTextNoScanner and kTextPortBusy. I still need to confirm that header holds the same two values, so what the user sees does not change.

ClearStop only sets flags_.stop to false, and ScanStandAlone already writes flags_.stop directly. I need to search for any callers before I remove it. The dialog link has its own ClearStop, which the windowless test dialog implements, so stop handling at the session level stays there. The tests should pin that a standalone scan with no scanner shows the no-scanner id and that a busy port shows the port-busy id.